Suggestions for a misspelled unit name only look at catalogue texts and the old alias list. They ignore the everyday spellings the parser now accepts from its shared vocabulary. A near-miss of an everyday spelling gets a worse suggestion or none. Suggestions should cover every spelling the parser reads, except those the vocabulary marks as refused.

Today suggestName walks a local array of five UnitRecord member pointers: defaultAbbreviation, vellumAbbreviation, internalName, singularName and pluralName. For each field it runs consider over every record, and then it tries each kUnitAliases text. The whole-name reader now gets its catalogue fields from kUnitTextKinds and adds vocabulary spellings from kVocabulary. So the suggester is out of step. It keeps its own copy of the field list and draws extra spellings from a source the parser no longer uses for them. I will iterate kUnitTextKinds through kind.field, so both places share one field list. I will replace the alias loop with kVocabulary. The include moves from ResolveName.h to ReadName.h and Vocabulary.h.

Entries marked Spelling::Refused must never come back as a suggestion, since the parser rejects them. I pass nullptr for those, which consider probably already skips, as it would a missing catalogue field. Worth checking. The comment about abbreviations winning on ties assumes kUnitTextKinds lists abbreviations first, which needs confirming. Tests should check three things: a near-miss of a vocabulary spelling suggests it, a refused spelling is never suggested, and ties still favour the abbreviation.